The call order's random source is moving to a lighter generator so that reseeding for every game stays cheap. Nothing yet checks that the program's own generator, rather than an idealised source, still proposes numbers 1 to 90 with the intended rounding weights. A weaker generator could skew which numbers get called first without anyone noticing.

ClockRandomSource currently wraps a std::mt19937 reseeded from the clock, a counter and system entropy. I am replacing it with a PCG32 holding a 64-bit state and increment, and widening the fixed-seed constructor to std::uint64_t. The existing proposalWeightsMatchTheRounding test probably checks the mapping from a unit float to a number rather than this generator's actual output. next() passes 24 of the 32 bits through toUnit, so a bias in the new engine would surface directly in proposal(). The fixed-seed constructor lets me test the real generator reproducibly.

The test seeds with 42 and draws 900000 values through proposal(random.next()), counting into a 91-slot array so that an out-of-range 0 is caught. That count must be exactly zero. Numbers 1 and 90 should each appear with probability 0.5/89 and the rest with 1/89, because rounding halves the endpoint buckets. Each count must fall within five binomial standard deviations of its expectation. With 90 comparisons, a looser band than two or three sigma avoids false failures, and the fixed seed makes the result deterministic anyway. The failure message names the number and its count. I should check that <array> and <cmath> are available to the test file.